The browser gives no way to see or remove the cookies, storage and cache that sites leave behind. Users want a "Clear Browsing Data" window and a "Manage Site Data" window, the latter reachable from the Privacy options page. Both should close in an orderly way with the other secondary windows when the application shuts down.

Right now registerAll fixes a closing order for the secondary windows, ending with frmSitePermissions and then frmOptions. It then calls each feature's registration in turn: shell, update, popups, history, search, source, downloads, favorites, session. Nothing handles site data. The new privacy feature brings two windows, frmClearData and frmSiteData. I put them in the closing order just ahead of frmOptions. The site-data window is opened from the options dialog, so closing it first seems sensible, though I want to confirm how the order is applied.

The registration position matters more than it seems. ShellContext is gaining a ClearDataRegistry that features fill as they register, and the dialog probably lists items in that order. Site data should come first, so registerPrivacy has to run before registerDownloads and registerSession, which likely add their own items. I'll leave a comment saying so, so nobody reorders it casually. A test should check that the site-data item is first in the clearable list. It should also check that shutdown closes the two new windows before the options window.